When a saved receipt's day file is deleted or its SM is changed, the kept document kind beside it is removed or moved away. This happens even when the package file of the same name (".bal") still holds packages. Those packages share that kind, so they lose how they were saved and would be valued wrongly afterwards. The kind should stay with them while they hold packages.

Today `smaz` always ends with `SavedReceiptKind::removed(dayFile)`, so deleting a day file takes the kind along. In `zmenSM`, the kept kind file is treated like any other companion. It gets staged under the new name, and `commit` then removes every companion's old path. The package file beside the day file shares the day file's name and therefore its kind. When that package file still has content, both paths destroy the kind it depends on. `keepAndEmptyBarcode` already guards this case with `codeCount(packageFileBeside(...)) > 0`. I'll lift that check into a shared `SavedReceiptKind::heldByPackages`, which counts any non-blank line in the package file, and use it in all three places.

For delete, I return success early and leave the kind alone. For change of SM, I still want the kind copied to the new name so the renamed day file keeps being valued the same way. I don't want the old one removed, though. A `keepOld` flag on `Companion`, which `commit`'s removal loop skips, does this without touching the rollback or staging logic. A missing or empty package file reads as not held, so the old behaviour stays there. Tests should cover a delete that leaves the kind in place, and a change of SM that leaves it at both names.